The serial number query returns a truncated string: one hex digit of the device serial is always missing. It also reads the value from a fixed PCI config offset instead of locating the device serial number capability, so it can report the wrong bytes on devices where that capability sits elsewhere. The query should return the device's complete serial number as text, matching what the rest of the tooling reports for the same device, and should fail cleanly when the serial cannot be read.

Right now serial_number_text builds a host::PciFunction from fn.address and reads eight bytes from config space at kSerialNumberOffset (0x140). It formats them as sixteen lowercase hex characters, least significant byte first, and then returns std::string(text, 15), which drops the final character. The fixed offset is a second problem: it is only correct if the serial number capability happens to live at 0x140. This function is probably also not the only place in the project that reads the serial, so it can disagree with other output.

Instead of fixing the length and hardcoding a better offset here, I want to delegate to the transport layer's serial reader, transport::zeltnvm_read_dev_serial_no, which I include through transport/bar_window.h. It takes the host and the PCI address directly, so the manual PciFunction packing goes away, and kSerialNumberOffset becomes unused and should be deleted. I still need to confirm how that reader locates the capability and what byte order and text format it produces, so the output stays what callers expect. The null-channel check stays, and it still returns HVXRETVAL_INVALID_PARAMETER.

The reader signals failure with an empty string, so I map an empty result to HVXRETVAL_FAILURE, the same code the old config read failure used. After the change, the remaining includes need a check, for example whether std::snprintf or host.h are still needed elsewhere in the file. A test should pin down that a known device returns the full serial with no missing character, that the value agrees with the transport-level reader, and that a failed read yields a failure rather than an empty success.